Writing a rich cell text as a BIFF8 string means converting its formatting runs to run bytes by hand first. We want to build the string straight from a rich string's text and runs, with the same ordering and duplicate rules as now. Plain text with no runs should come out exactly as it does today.

Today TExcelString::Create only takes raw runBytes. TExcelString::RunBytes builds those from TExcelRun values: it stable-sorts them by FirstChar, keeps the last run of any group that starts at the same character, and writes each one as two little-endian 16-bit values. A TRichString carries TRTFRun values instead, so callers have nothing that works on them directly. I'll move the encoding onto TRTFRun as ToRawByteArray in the rich-string header. RunBytes then just maps its runs onto TRTFRun, so only one encoder remains. I'll add a Create overload that takes a span of TRTFRun and forwards to the byte-based Create. That way the width, option and fit checks stay in one place, and no runs still gives no option 0x08.

The header needs span and the rich-string include. TRTFRun fields are int32, so the encoder narrows each to 16 bits. The tests should pin down the exact bytes for unordered runs that share a first character. A wide character has to force the 16-bit form. A plain rich string must equal the text-only Create. A 256-character string with a run under a 1-byte length must still raise error 15.